The demo session's pause still asks the transaction layer for its park-after delay, but the idle delay before a held window gives up its engine transaction now belongs to the held-document layer. The pause should wait on that delay so demos still see the window's rows released.

Today SesionDemo::pausa waits at least twice Transaction::parkAfterMs() plus 50 ms, or the requested time if that is longer. That way a window's held transaction notices the program waiting and parks before the demo goes on. The held-transaction behaviour now lives in DocumentoRetenido. Its own setting, sueltaTrasMs, decides when the engine transaction is let go, and the word "parked" becomes engineReleased. Other tests already read and override DocumentoRetenido::sueltaTrasMs/setSueltaTrasMs. The demo pause should follow the same source, or it would size its wait from a setting that probably no longer drives the release.

I keep the same formula (ms or twice the delay plus 50, whichever is larger), include data/DocumentoRetenido.h, and reword the comment to say the window lets its engine transaction go. The Transaction include probably still serves the rest of the file, so I leave it. A test should pin down that, after a demo pause, the window's transaction reports engineReleased and another workstation can write the same rows.